The frame test for a standalone authenticator checks more than it should. Besides the identity rules and which interface supports error info, it asserts exact reference counts on the object: one after creation and four after three queries. COM does not promise those numbers, so the test breaks whenever the server's internal reference handling changes, even when the object still behaves correctly for callers. I want the test to check only the contract a caller can rely on, and its name to stop claiming that every query counts. A small clean-up in the bad-request test fits here too.

Today Standalone_DualInterfaceIsTheIdentityEveryQueryCountsAndErrorInfoIsForTheDualOnly creates the authenticator through m_dll.CreateAuthenticator for IID_IUnknown and checks that ReferenceCount on the identity is 1. It then queries IDispatch, IVRKsolutionAuthenticator1 and ISupportErrorInfo and checks that the count is 4. The rest of the test covers real contract: the dispatch and dual pointers equal the identity, the support pointer differs from it, querying IUnknown from support gives back the identity, and InterfaceSupportsErrorInfo answers S_OK for the dual and S_FALSE for IDispatch.

The count assertions are the problem. A reference count read from outside is a diagnostic, not a guarantee. A server may take internal references, route a tear-off's AddRef somewhere else, or cache objects, and still behave correctly. The numbers 1 and 4 encode one way of implementing the object, so they fail on refactorings that no client could notice. I could loosen them to "at least" checks, but that still claims something the contract does not give and adds little. Removing them is cleaner. Lifetime is better checked through what a caller can see, such as CanUnloadNow, which has its own test just above.

With the counts gone, the body reads better as setup first and checks after. I declare identity and fromSupport together, create the object, and do all four queries, including support's query for IUnknown, before any EXPECT. The checks themselves stay the same: three pointer comparisons, the identity equality through fromSupport, and the two InterfaceSupportsErrorInfo results. The name drops "EveryQueryCounts" and becomes Standalone_DualInterfaceIsTheIdentityAndErrorInfoIsForTheDualOnly, so it describes only what is still checked.

In BadRequests_FailWithEPointerOrTheirErrorAndTheTargetNull, the local alias clsid for CLSID_VRKsolutionAuthenticator is used only once, in the "factory as IDispatch" lambda. I inline the constant there and drop the alias. The line gets long, so the lambda body wraps onto its own line. Behaviour does not change: it still expects E_NOINTERFACE from GetClassObject for IID_IDispatch.

The nearby dispatch tests are being trimmed in the same way, away from aggregation and reload checks and exact-count claims that belong elsewhere. That work also moves those files from an enclosing namespace VrkTest block to a using-directive. ReferenceCount is probably still used in other tests, such as the type-information check that the caller receives its own reference, so the helper has to stay. After the edit, the test should pin down that all four queries succeed, the pointer identities, and the error-info answers, and no reference count at all.